The drop system and its tests spell out the raw container type for leaves and leaf triangles, while the rest of the leaf code uses named list types. The drop system's leaf interface should use the same named types. That way callers and tests don't depend on how leaves are stored.

Today DropSystem takes a std::vector<Leaf>* in set_leaves and keeps it in leaves_. The leaf test fixture likewise builds std::vector<LeafTriangle> and std::vector<Leaf>. The leaf code now probably has LeafList and LeafTriangleList aliases, and LeafTriangle appears to hold its vertices in a corners member. It is no longer indexable directly. I'll switch the setter and member to LeafList* so the drop system accepts whatever the scene hands it. I'm not adding a template or overload, because one named type keeps the interface simple.

Other code has to follow. catch_on_leaf must read tri.corners[0..2] instead of tri[0..2]. The fixture's push_back calls need the extra brace level to initialize corners. The loop over &no_surface and &far.leaves must take LeafList*. Any other caller of set_leaves still needs a check. The existing DropLeaf tests should still pass unchanged in behaviour. They cover a drop caught on a leaf, a leaf without links, and leaves with null triangles or far away not being hit.